The "Selected Time" and "Total Time" readouts at the bottom of the play list window can't be read. They are drawn with the player's bitmap font, which the play list window doesn't properly have, and the two small panels that hold them are too low for that font to show legibly. Users should be able to read both the captions and the durations at a glance. They should look like the rest of the window's text, which is green like the play list name, and fit inside the existing panels without moving anything.

Right now CreateTimePanels builds each readout from a TimeLabel helper that makes a TMMBitmapLabel. The helper puts the label at y 4, six pixels high, and sizes it five pixels per character using strlen. For the value labels, the code then overrides those bounds to a fixed fourteen-character width at x 90. The helper's own comment says the label only gets a font "once the player lends it one". The panels are 168 by 14, so the readout is a tiny strip in a bar that already has little room. The play list window isn't the player, so the bitmap font either never arrives or doesn't suit it. Either way, the text can't be read.

I could make the panels taller or give the play list its own bitmap font. But the panels sit in the gap right of the edit panel at y 356 and 372, left of the up button. Growing them means rearranging the bottom of the window. The window already shows readable text in a plain QLabel: JCurrentPlayListName and PlayListLabel, in green. Using that same approach for the times keeps the look consistent and needs no font plumbing. So TimeLabel will return a QLabel covering the panel's full 14-pixel height from y 0, with a 10-pixel font and green WindowText. The callers will pass the width explicitly: 84 for the captions at x 4, and 74 for the values at x 90. That ends at 164, inside the 168-wide panel, and the after-the-fact bounds overrides go away. Since strlen is gone, the cstring include can go too.

The green-palette code already exists as an inline loop over the two name labels. I'll pull it into a small GreenText function and use it for both those labels and the time labels, so the colour is set in one place.

SelectedTime and TotalTime change type, so the class declaration needs them as QLabel*. ShowTimes has to call setText instead of SetCaption. Anything else that calls Caption() on them will need a look. The longest values, like "16:55:39+" for a long list with an unknown length, need to fit in 74 pixels at a 10-pixel font. That looks comfortable, but I'll check it on screen.

The existing play list test reads the totals. It should now read text() and still expect "16:55:39+" for 999 known lengths plus one unknown, and "2:02" for the selected rows 0 and 2. That pins down that ShowTimes writes to the new labels. It would also be worth checking that the labels sit inside their panels, so the text isn't clipped by the panel.